The program's dialog layer can only pick files and show a bare error or the About box. Windows that want to guard the user's work have no way to ask "Save changes?" with Save, Discard and Cancel. They cannot ask before writing over a file another program changed. They cannot tell the user that an address failed to open while letting them copy it. Error boxes also cannot name the file concerned. Separately, the "does not exist, create it?" question is parented to the closed file dialog rather than the window that asked, so it can end up behind the form.

Today QtDialogService offers chooseFile, showError(parent, text) and showAbout(parent). showError builds a Critical QMessageBox titled "Brevanta" with only OK. chooseFile runs a QFileDialog in a loop. When options.confirmCreate is set and the path does not exist, it calls confirmCreation with &dialog as the parent. By then the file dialog has closed, so the desktop can stack the question under the form that opened it. The fix is to pass the caller's parent instead, which matches the rule stated on the DialogService seam: every box is modal and belongs to `parent`.

The new needs all go through that seam, because the windows never call QMessageBox directly and the tests answer with FakeDialogs. I'm adding askSaveChanges, which returns a three-way SaveChoice, and askOverwrite, which returns bool. I'm also adding showUnopenedAddress, and showError gains a `file` argument. Each of these is a pure virtual on DialogService, so the fake and every caller of showError need updating. The fake records errors as a string-like struct that carries the file, and it records questions with their kind and parent. The "Brevanta" literal will now appear in several boxes, so I'm pulling it into a small caption() helper in the anonymous namespace.

For askSaveChanges I'm using the standard Save | Discard | Cancel buttons, with Save as default and Cancel as the escape button. Anything other than Save or Discard, such as closing the box, maps to Cancel. That is the safe reading: nothing gets dropped.

askOverwrite is deliberately different. Overwrite is a custom button with AcceptRole, and Cancel is both the default and the escape button, so Enter keeps the other program's bytes. I read the result from clickedButton() == overwrite rather than from exec()'s return, because exec() with custom buttons does not give back a standard-button value I can match on.

showUnopenedAddress puts the address in the informative text. To make it selectable, I look up the QLabel whose text equals the address, set it to PlainText so a URL-like string is not interpreted, and turn on mouse and keyboard selection. This relies on QMessageBox having created its informative label by the time setInformativeText returns, which it does.

showAbout now hands `*this` to AboutBox, presumably so the box can route its own messages, such as an unopened address, through the service. AboutBox's constructor needs a look to match. In showError the file goes through QDir::toNativeSeparators.

The tests should pin down a few things. The error box's informative text equals the file. Each question shows its title, text, icon, full button set and default button. Each question's parent is the widget passed in. Pressing each button, and Escape, returns the matching answer. The create-confirmation should be checked to stay above the requesting window.